Exporting every contact to a phone-book text file does not follow the contact list's order. On a server, names that sort together in the list come out in the server's byte order rather than by ID. The export should match the order people see in the list.

Reading all phones through GetAllPhones on a server orders names by their bytes (ListOrderSql). The list's own order is different: it uses the ListOrder key, puts a missing name first, and breaks ties by ID. So names that differ in text but sort together land in the wrong relative order in an export. Another test already expects GetAllPhones to fail this on a server. I could try to reproduce the key in SQL, but that is fragile. I'd rather have the all-categories export sort the rows itself, by ListOrder key and then ID. A single category's export keeps the stored order, which is by ID. Since the export then works on the text as UTF-8, the quoting probably moves to a byte-level AppendValue in place of the QString-based ExportValue, and the fuzzer needs to follow.

In this server-side suite I want a test that fills the "خانواده" category through the shared StoreNamesInListOrder helper and then runs LstExport for all categories. The export runs via onAnotherThread as the other tests here do. The test confirms the file was written and compares the exported IDs against IdsInListOrder, so the null-name and tie-by-ID cases are pinned down on the server path.